The summary and list column layouts, their constants and the column-field type are described by the storage summary-columns header, but code still reaches them through the view's `Columns` namespace. Storage-level names should come from storage itself. Tests and windows should refer to them that way, so nothing outside the view depends on the view layer for data that belongs to storage.

Today this test checks that each column's `field` in the summary and list layouts matches the fields of `Sql::SELECT_SUMMARY.sqlite` and `Sql::SELECT_ROSTER.sqlite`. It spells the type and the two layouts as `Columns::Column`, `Columns::SUMMARY` and `Columns::LIST`, going through the view namespace even though the data is defined with storage. With the constants and `Column` now under `SummaryColumns`, the test's lambda and both comparisons need the new qualification. The header for `Columns` keeps only view helpers, plus a `Layout` alias over `SummaryColumns::Column`.

The test also includes `storage/db/query.h`. It probably only needs the quoting helpers from it, so I point it at `storage/db/quoting.h` instead. I still need to confirm that the field-splitting helper compiles against that header alone.

Every other user has to move to the new names as well: the main-window tests, `voenosluga` and `SummaryTable` use `FIO`, `LN`, `COUNT` and `FIRST_COUNT`. The test's purpose is unchanged. It should still pin down that each layout lists exactly the columns its SELECT returns, in the same order.